The mixture design page is getting a target box where the user asks for a relative humidity, dew point or ppm figure. Beside that box we want two lines. One gives the figure the solved segment actually achieves, in the target's own unit. The other gives the range the pump can reach. Today neither line can be shown. A refused target gives the user no hint of what is reachable, and an unsolved one does not say plainly that nothing was achieved.

The solver already keeps the figures I need. It fills Achieved and sets Ok on success. It also fills ReachableLow and ReachableHigh once the carrier and the liquid allow any solution, and it does this for a target outside the range too. The trouble is that nothing tells a caller whether those two range fields hold real values. They start at 0.0, so a box that printed them as they are would show "0 to 0" when the range never got computed. I'll add a RangeKnown flag to TTargetSolution and set it in SolveTarget right where the low and high figures get assigned. Every refusal before that point leaves it false.

For the text, Unit already maps each target kind to " %", " ºC" or " ppm". A box label may want the bare unit, though, so I'll move the switch into a public TargetUnit that returns the unit with no leading space. Unit then becomes a space plus TargetUnit, and everything that already uses Unit keeps its output. AchievedText returns "Achieved: none" when Ok is false. ReachableText returns "Reachable: unknown" when RangeKnown is false. Otherwise both format through Figure plus Unit, so they match the precision used elsewhere. Keeping these as plain string functions in the target code keeps the widget thin and makes them testable without Qt.

The edge case is a target that is refused but still has a known range. That should show "Achieved: none" and still show the range. The test should pin down the default-constructed solution, that refused-with-range case in ºC, and the Achieved lines in % and ppm. Figure gives three decimals, so those figures are easy to check. Wiring the box into the tab and a controller follows in other files.